The serial port class exposes far more than any caller needs. Its lifecycle steps, the settings step, the monitor start and stop, and a stored port number and "COM<n>" name are all public, and mostly only the tests use them. There is also a real defect. When a port opens but its settings are rejected, it stays open with whatever configuration it had before, and the next attempt does not start clean. The wanted outcome has three parts. Opening a port with settings it cannot take should leave it closed. The caller should still see the reason for the failure. And the class should present only the open, close and I/O interface.

Today `OpenAndConfigure` checks that the port is between 1 and 1024. It then calls `SetPortNumber`, which stores `m_nPort` and formats "COM%u" into `m_szName`. After that it runs `OpenPort() && SetupPort() && ApplySettings(settings)`. If `ApplySettings` rejects the string, the device is already open and stays open, keeping its earlier line settings. The existing test even asserts that this happens: the rate stays at 38400 after a string of bad settings. `OpenPort` has no argument. It reads the stored number back through `DevicePathFor`, a small wrapper over `m_Devices.DeviceFor`.

The stored number and name exist only so that `OpenPort` can find its path and the tests can inspect it. I plan to pass the port straight into a private `OpenPort(unsigned port)` and have it ask `m_Devices` directly. Then `m_nPort`, `m_szName`, `SetPortNumber`, `PortNumber`, `PortName` and `DevicePathFor` can go, along with `<cstdio>`, `<cstring>` and `<string>`. `Init` and `Uninit` collapse. The constructor calls `CreateEvents` itself, and the destructor calls a private `CloseEvents`. The memset and the `m_hPort = -1` in `Init` only repeat the member initialisers. `OpenPort`, `SetupPort`, `ApplySettings`, `StartMonitor` and `StopMonitor` all become private.

I could keep `ApplySettings` public and let callers retune an open line. But the only interface callers go through is the overridden `OpenAndConfigure`, and a port whose settings did not apply is in an unclear state. Closing it is simpler, and it means the next opening genuinely tries again. So when `SetupPort` or `ApplySettings` fails, I call `Close()`. `Close` makes system calls that can overwrite `errno`, so I save `errno` before closing and restore it afterwards. That way whoever reports the failure still sees the real reason. The range check stays first and short-circuits before `OpenPort`.

There are some edge cases. A `nullptr` settings string has to fail in the same closed way as a malformed one. Both `OpenAndConfigure` and `OpenPort` take `m_StateLock`, and `Close` is now called while it is held. That only works if the lock is recursive, so I still need to check its type and what `Close` locks. If `CreateEvents` fails in the constructor, it is retried by `OpenPort`, as before.

The tests have to follow the smaller interface. In the out-of-range test, I route port 0 to the pseudo-terminal with a `PortRoute`. That way a refusal of 0 cannot come from a missing device, and the `PortNumber` check goes away. The device-naming check moves to `PortDevices`: port 12 defaults to "/dev/ttyS11" and switches to an assigned path once `Assign` is called. The raw-line test reconfigures through `OpenAndConfigure(4, "9600,e,7,2")` instead of `ApplySettings`. The `StopMonitor` check after a double close is dropped, because that method is now private.

The malformed-settings test should pin the new behaviour. For each bad string, including null, the test opens cleanly at "38400,n,8,1", expects the bad opening to fail, and expects `IsOpen()` to be false. I also want to pin the text users see when a port fails, via `PortFailureText`. With `EACCES`, it should start with "/dev/ttyS0: Permission denied\n" and mention the group that owns the device. It should name "dialout" unless /dev/ttyS0 exists, in which case the real owner is probably named instead. `EBUSY` should mention "Another program". `ENOENT` on a plain path should give just the path and the system message.